Commands that place pixels from another set of frames into a layer, across several frames at once, have no shared helper to do it. They need to copy a rectangle from chosen source frames to a position in the target layer, leaving out one transparent colour. The copy has to respect pattern drawing, simple stereo drawing and tile mapping, and it has to be undoable. If the undo data cannot be written, nothing may stay changed. Without one dependable routine, each caller risks edits that skip propagation or cannot be fully undone.

TFrameUtils already holds stateless frame helpers such as recordDifferences and clearFrames. clearFrames shows the pattern I want to follow. It builds a TMultiBitmapOperation, stores each frame as it changes, and breaks out with a failure flag when store refuses. What is missing is a routine that copies pixels from an arbitrary TFramePlanes into a project layer frame by frame and then runs the normal modification processing on each placed frame. So I am adding one static function to the header, forward-declaring TFramePlanes and TProjectLayer and including vector. I am also including the frame-modification-processing and bitmap-operation headers in the implementation.

Geometry comes first. The destination rectangle starts at targetPos with the source area's size. I clip it with clipAndDelta against the target size so the source area shifts by the same amount. Then I clip the source area to the source frame size and copy its width and height back into the destination. If either rectangle is empty I return the empty rectangle before touching history. Frame mapping follows the documented rule. Copy i goes to targetStartFrameIndex + sourceFrameIndices[i] - 1 and reads source frame firstSourceFrameIndex + i. The loop is bounded by both numFramesToPlace and the size of the index vector. A target frame past the last one ends the loop, and one below 1 is skipped. A source frame out of range is also skipped.

For each frame I call backupFrameData first, so the record can store deltas against it. I build a per-row mask from the indexed colour plane by comparing each index with sourceTransparentColor. If the source has no colour frame, every pixel counts. I then copy that row for every plane in kAllPlaneTypes that both sides have, using the mask. The same mask fills a TBooleanMap. I write it into the project's modification map, so processModification with the pattern, stereo and tile-mapping options knows exactly which pixels were placed.

Undo needs care. The processing would normally record the frame itself, so I set recordFrameUndoData to false. That way the processing records only what the propagations add, and my record stores the placed frame. I store the changed area, falling back to the destination when processing reports nothing. When tile mapping is enabled I skip that per-frame store. That probably relies on the processing recording what tile mapping touches, and I still need to check that this holds. After the loop I append my record if it is not empty, then the processing's recorded operation, clear the modification map, and refresh the active-frame backup over the overall area.

Failure has to leave nothing behind. If store fails, I restore the current frame over the whole project area and end storage. revertParts then takes back the frames placed before it. Its own read failure has already been reported by the record, so I only note that. I clear the modification map, refresh the backup, and return the empty rectangle. I considered pre-validating all frames, but the write can only fail at store time, so reverting is the honest path.

Tests should pin down several things. Transparent pixels stay untouched. Placement clips at the target's right and bottom edges, and a negative target position shifts the source. Index mapping skips frames below 1 and stops past the end. One undo brings every placed frame back. A pattern or stereo setup propagates the placed pixels. A refused store leaves every frame as it was and the history count unchanged. The rewrap of the store call in clearFrames is formatting only.